The test code mixes two naming styles. The port classes and most helpers use capitalised member names such as SetName, Open, CheckReady, Received and WaitReceived. A few test helpers still use lower snake_case: the transport switch in the parameterised printer-class port fixture, the pseudo-terminal peer's slave and master accessors, and the virtual printer's control methods and status fields. I want every test helper to follow the project's capitalised member style, so the suites read consistently and a naming check has no exceptions to carry. No test should change what it checks.

Today the parameterised fixture PrinterClassPortTest has a protected helper, usb(), that just returns GetParam(). Make() uses it to choose between CUsbPort and CParallelPort. ReportIsTakenAsItArrivesNotAtTheNextPass also uses it, to apply the under-250 ms timing check only to the parallel transport. Most tests in this file also get the pseudo-terminal's path through peer.slave(). That path goes into Config() for Open, into test::ScopedLink for the lpt3 link, into fs::create_symlink for the fake lp0 node, and into test::OpenDescriptorsOn to count open descriptors. Meanwhile the same PtyPeer exposes Received, WaitReceived and ReadFor in capitalised form, so one object carries two conventions.

The reason for the work is consistency, not behaviour. The rest of the code, GetParam from gtest included, uses capitalised member functions. The lowercase accessors stand out and would trip any identifier-naming rule the project applies to test sources. I plan to rename usb() to Usb() in the fixture, and to rename the peer's path accessor to the capitalised form. Every call site in this file then follows.

I could add capitalised aliases and keep the old names for a while. That leaves two spellings for the same thing, and new tests could keep using the old one. Nothing outside the test tree should depend on these helpers, so renaming in place and updating every caller at once is simpler. The compiler will point out any caller I miss. The rename has to be exact, though: the fixture's Usb() must still return GetParam() and nothing else, or the transport split and the parallel-only timing assertion would change what they test.

Other files have to change in the same step, or the build breaks. The PtyPeer declaration needs its slave and master accessors renamed. The port-sharing tests use the slave path for OpenPrinter, OpenDrawer, ScopedLink and OpenDescriptorsOn. The serial port tests use it in SerialConfig, and read the line settings with tcgetattr on the master side. The virtual printer also uses lowercase names: start, stop, set_cover_open, set_paper_end, slave_path, status and wait_until. So do the status fields pin3_high and drawer_kicks, and the integration test reads them through the virtual printer's status and the printer model's status. All of these get the same treatment, with the fields in lower camel case, so the serial-with-virtual-printer test reads like the rest. I still need to search for any other users of these names, such as further test files or tools that drive the virtual printer.

There are a few edge cases to keep in mind. Within one fixture, the capitalised names must not clash with an existing member or a gtest base-class method. Usb and the accessor names seem free, but I will confirm at compile time. A long argument to WaitUntil may need rewrapping where its continuation line was aligned to the old call. Comments that mention "the slave's settings" describe the pseudo-terminal side, not the accessor, so they can stay as they are.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged under both transports. The expected values stay as they are: 1 for a good Open, 0 for the refused second printer, 201 and 203 from CheckReady, the descriptor counts of 1 and 0, and the 250 ms bound for the parallel port. If they all still pass, the rename has changed nothing but spelling.